Piece counts in the archive now have to go well past 32 bits and up to the 64-bit limit. A set's needed-pieces total should hold at the largest 64-bit value instead of wrapping once the line quantity times the set count overflows. The per-set totals tests cannot yet build lots that large, so this is not covered today.

The totals tests build their stock with a local lot() helper that still takes an int quantity. The set-line helpers already take qint64, and the existing "no 32-bit overflow" row only checks a product that fits in 64 bits (2000000000 per line times 3 sets, with a 2000000000 lot). Widening the quantity parameter to qint64 is the smallest fix. It lets a row hold lots in the 10^18 range without changing any other row, and is better than adding a second helper just for large values. The other test helpers for the repository, stats and occupancy get the same widening.

The new row pins the edge where the product overflows but each input fits. One line of 4000000000000000000 pieces across 3 sets passes qint64's maximum, so the needed total must equal std::numeric_limits<qint64>::max(), which needs <limits>. The held side comes from two lots of 3×10^18 and 10^18 and should add up to exactly 4000000000000000000. This checks that summing lots stays correct next to the clamped product. The code behind these totals probably needs a saturating multiply and add to pass this row, and I still need to check that.